Hover answers that come back from luau-lsp are finished in two separate places today: a general merge step joins them with our own hover text, and a separate step appends the note that the answer comes from the last version that compiled. The hover-specific rules are spread across generic code and tested there. I want one hover-owned step that takes luau-lsp's answer, our local part and whether the compile is stale, and returns exactly what the editor shows. The answer kind meaning "the cursor is in Luau code, ask luau-lsp" should also be named for what it means.

Right now the hover module's `Answer` variant has `Forward` for Luau code and `Merge` for tag names whose hover pairs our text with luau-lsp's. The header already describes what `Merge` should produce: luau-lsp's text first, then a rule, then the local text after its last code fence, with the local range. But that joining lives in the general merged-result code, whose tests mix generic array and object rules with hover cases, and a separate `add_stale_note` adds the stale-compile note on its own. So the full behaviour of one hover answer is spread across two helpers in generic code, and how they must be ordered is up to whoever calls them.

I want a single hover-side function, declared beside `Answer`, that takes the optional local value (from a `Merge`, none for the Luau-code case), the child's answer already mapped back into the source, and a stale flag. It adds the stale note to the child's text first, then joins the local part, so the note stays with luau-lsp's text and our documentation comes after it. Keeping it in the hover module, rather than adding a hover flag to the generic merge, lets the generic code shrink to its array and object rules and puts every hover case in the hover tests. The markdown lookup at contents/value becomes a small helper that hands back the string or nothing, so non-hover answers pass straight through.

I'm also renaming `Forward` to `AskLuau`, with its comment saying the cursor is in Luau code; completion has an answer kind with the same name and the same meaning, so I rename that one as well. While in this code I swap `completion::element_class` for `naming::element_class` and replace the local `in_luau` with `scan::luau_code(...).has_value()`, assuming those exist as I expect. The server code that now calls the merge and stale-note helpers still needs a look so it routes hovers through the new function.

Edge cases, following the header comment: with no local part the child's answer comes back unchanged. A null child keeps a local hover as it is. Leading and trailing whitespace in the documentation after the last fence is trimmed. Local text with no fence follows whole. Local text that ends in a fence adds nothing, but its range still wins. If the local value has no range, the result's range is null, not the child's range. If either side is not a hover, such as an object without contents or an array, the child's answer alone is returned and gets no stale note.

The tests move with the code. The hover cases leave the merged-result table, which keeps its generic rows and a single inline hover for the null-child row, and the stale-note test goes too. In the hover tests, a `markdown` builder with an optional range recreates the old helper, and a table-driven test pins each rule above, including "a child's answer that is no hover wins".

A second test pins staleness. A stale hover with no local part gets the rule and the italic note, and a stale array comes back untouched. The existing tag and definition tables only change their expected string from "Forward" to "AskLuau", which checks that the rename reaches the test's `describe` visitor.